Adding a button to a toolbar costs more window calls than it should, and under Wine each one is a round trip to the server. The added button must still end up on top of its siblings, shown, and in its laid-out place. That must hold whether it was made on the bar or on another window, and whether or not it was created visible.

Today the add-button handler treats a button made on the bar specially. It only raises it, as re-parenting would, and avoids re-parenting because that costs server calls. Probably that raise is a z-order call of its own. Then LayOut issues another SetWindowPos to move and show the window. I want one call to do both. So LayOut takes an optional raised window. For that item it passes HWND_TOP and drops SWP_NOZORDER from the call that places and shows it. The handler passes the new window instead of raising it separately. There are two edge cases. If the raised item is hidden by the layout, it still needs its own HWND_TOP call before being hidden. If it already sits at its spot and is visible, LayOut normally skips it, but a raised one still needs a SWP_NOMOVE z-order call.

The test should cover all four combinations of parent and initial visibility. The bar is 100 wide and already holds one button. After adding the new one, it should be the first child of the bar, visible, and placed at 24,0 to 48,24.